The dispatcher's tests no longer build against the reworked dispatcher. Its separate per-setting setters, such as the endpoint setter and the batching-disabled flag setter, have given way to a single settings value read and written as a whole. The test fixture needs an easy way to change settings, and to send every connection to a refusing port and back again, so the tests stay short and readable.

Right now the dispatch tests point the dispatcher at a port where nothing listens by calling `dispatcher_->endpoints()` and `setEndpoints(...)` directly. They build the refused base URL by hand with `qmtest::refusedURL("")` and strip its trailing slashes. That same block is pasted into two tests, and one test also calls `setServerBatchingDisabled(false)` on each loop pass. The dispatcher now exposes `settings()` and `setSettings()` over a `TLYDispatchSettings` value, and `Endpoints` is now an alias for `TLYDispatchEndpoints`, so those calls have to go. I'm adding a generic `configure` helper that reads the settings, applies a change function and writes them back. The fixture runs on the analytics loop, so the change takes effect at once.

I'm not saving and restoring the previous endpoints. Instead `restoreEndpoints` sets `TLYBatchingDispatcher::defaultEndpoints()`, which should match what the fixture started with, probably; I need to check the fixture doesn't override the endpoints in setup. `refuseConnections` fills all four endpoints (two collect, two batch) with the refused URL. The per-status reset of the batching-disabled flag drops out of the 404/302/502 test; I should confirm that test still passes without it. The `configure` helper needs `<functional>`.